When the device cannot convert a recording to data, the editor page leaves its project view empty, as if the device held no project. That is misleading: the device's project still has tracks, separators and marks, and the user needs to see them. After a failed conversion the page should still read and show the device's project. The failed recording must still not be stored as a source, no separator may be removed, and the file side stays at "No file selected !".

Today, when wav_to_data fails, the page stops there. For the handed-over case the test even pins that wav_to_data is the last command sent, so no project read follows and the project view stays empty. The failure handling probably returns early and skips the refresh that normally follows a conversion. I want the failure to end only the source step. The page then goes on to read the project in its usual order: element tracks, then separators, then element marks. Clearing the view or reloading it only on success would hide real device state. The guards stay as they are: no project_set_source, no project_action_remove, and the file view keeps zero tracks.

For the test I give the device a real project: two track elements over kDat at 0–480000 and 960000–1440000, one mark at 240000, and a peak file for kDat so the elements can be loaded. I drop the handed-over-only check that nothing follows the conversion. For both rows, everything sent from the last wav_to_data on must be exactly the conversion followed by the three list reads. The project view must then show two elements, one mark, and a project length label of 00:00:20:000. That label is probably the two 480000-sample spans summed. The failed conversion itself remains visible.